The JSON planets output gives each graha's sign, nakshatra, house, retrograde state and navamsa, but it never says whether the planet is combust. It also has no way to give the other divisional (varga) signs. Scripts that consume the JSON need both. Add a combust flag to every graha, and let a caller who asks for it also get each graha's varga signs and the ascendant's.

AppendPlanetsJson writes "AscendantNavamsa", the node kind and the analytic flag, then a "Planets" array. Each entry ends with "Navamsa". The graha record already carries combust next to retrograde, but the JSON never writes it. I'll always emit "Combust" right after "Navamsa" as true or false. That changes every existing row, so the planets test that expects the Sun's object to close on "Navamsa":"Leo"} has to end with "Combust":false instead.

Vargas are bulkier, so I'll make them optional. A defaulted bool parameter keeps the current callers compiling unchanged. When it is set, each graha gets "Vargas" after "Combust", built from its longitude, and "AscendantVargas" follows the array. I'll reuse the shared varga JSON helper rather than write a second one. The header comment needs the new field order. Callers that pass true still need wiring, and tests should pin where the new fields sit.